The lecture check and the run still disagree about some segment file names. The run refuses a lecture when a segment's name is empty, ends in a slash, or holds `*`, `?` or `%`. It also refuses a name that is an absolute path or uses `..`, and a name that matches a file the run writes itself, such as `Proces.bat`. The check misses these or reports them differently. It should report each of them on the segment's line, in the run's own refusal text, so that a lecture that passes the check is never then refused by the run.

Today the check's tests expect only "the segment has no file name" for a picture with an empty name. For a line that ends before its type, they expect just the parse error. The run's reading of that line is start "00:01:00", end "00:02:00", type "\n" and an empty file, so the run then refuses that empty name, and the check says nothing about it. There are no cases at all for a name that climbs out of the folder or collides with the run's own output. The web-unsafe case uses `a#b?.jpg`. The check only warns about it, but the run's refusal text lists `?` among the forbidden characters.

The check's own file says what the run refuses is asked of the run's own tests, so the two cannot disagree. I want to keep that rule, not write a second list of forbidden names. The refusals for empty, wildcard, absolute, `..` and reserved names should come from the run's own rules. `RunRefuses` then takes the run's reason as a `string_view`, as the numbered message shows it after "N: ", and no longer skips two characters of a `const char*`. When a segment is refused, the check reports the run's reason alone and does not look for the file. Looking for a name the run will never copy would only add a second, misleading finding.

This splits the empty-name cases by type. A picture (P) with no name is copied by the script, so the run refuses it and the check should print the run's refusal. A page (H) with no name is opened rather than copied. For it the expected finding becomes "the segment has no file name; the run stops with \"File not found.\"", and that behaviour needs its own case. The truncated line now gives two findings: the parse error, then the refusal on `L\talk.txt:2:`, in that order. I am renaming that case from "last line…" to "line ends before the type", since the case is about the missing type, not about the line being last.

The web-unsafe warning still deserves a case, but `?` now belongs to a refusal. I am switching the example to `a#b&.jpg`, both in the names `Lecture` puts on disk and in the expected text, which then names "#" and "&". New cases cover `../p.htm` as a page, where the run's text quotes the path and mentions `..`, and `Proces.bat` as a picture, where the run says the name equals a file it writes.

The local `BigEndian32` and `TenMinuteRecording` helpers build a RealMediaHeader with a 600000 ms duration. The command-line publish tests now need the same sound recording, because publishing runs the check first. So this should be one shared `testing::RealMediaHeader(600000)`, probably in the common test utilities, used here both in `Lecture` and in the refused `t"k.rm` case. Whatever the shared helper produces must still read as ten minutes. The "ends after the recording" case depends on 00:10:00.000.

The tests should pin down the exact refusal text, which is the run's own Windows-1250 wording. They should also pin down the line number each finding carries, the two-finding order for the truncated line, and that a refused segment draws no "not in the recording's folder" finding. The P/H split for empty names needs pinning too. Beyond this file, the run's refusal reasons probably have to be reachable from the check without the counter prefix, and that code still needs a look.